The scanner's text output shows only the result text for each file. There is no way to ask it to also show the result's detail. Users want an option to show that detail after the result text, spelled -v, --detail or the DOS-style /v (any case). Like other switches, it should take no value.

Today ScanOptions has no field for showing a result's detail. composeResultLine in ConsoleReport appends only the result text, using the chosen resultContent. I plan to add a showDetail field to ScanOptions. When it is set, composeResultLine will append the detail after the result text. A showsDetail helper will say when any written result can carry detail: JSON records always can, and text lines can when showDetail is set and resultContent is plain text. CSV has no column for it, so detail would be silently dropped there. Whether that case should warn still needs a look in the run logic.

The option table test should pin down each spelling: -v, --detail, /v, and repeated /V /v, all setting only showDetail. It should also check that --detail=yes fails with "option '--detail' takes no value". Because operator== on ScanOptions compares every field, a rule that forgets to set showDetail will fail the table.